When a competition's player files (JoueursButeurs and JoueursButeurs2) are missing and get recreated, every record comes back nameless: no team name, group 0, and no team number. Only the blank player names and zero counters are right. For a competition that already has teams, record n should again name team number n, with that team's name and group as its team file holds them. This must hold whatever order the teams sit in within their group files, and recreating the files must not disturb the group currently open.

Right now CreerFichiersJoueurs returns early if the player files are already filled. Otherwise it loops over a count of NbGroupes × NbEquipesGroupe, capped at Limites::Equipes. For each record it reads both buffers, blanks the player names and licences, zeroes every counter and reserve, and sets Groupe to 0. It never writes the team name, so those 40 bytes stay NUL, and it never writes NumeroEquipe. That is acceptable for a brand-new competition. It is wrong when the files are lost from a competition that already exists, because the records then no longer say which team they belong to.

The team identity is in the per-group team files (NomFichierClasse(g)). Each LigneClassement row carries NomEquipe, Groupe and NumeroEquipe. The obvious route is to open each group through the usual phase machinery and read the rows under the shared file numbers. But that would change GroupeCourant and NbEquipesGroupe under whoever called us. So I'll open each group's file directly with QFile and read at most 150 rows of LigneClassement::Longueur bytes. I'll decode each row inside SansArret, so a damaged row cannot abort the rebuild, and remember which group file it came from. A group file that cannot be opened is simply skipped.

Records are indexed by team number, not by row position. Within a group the rows may be in any order, for example sorted by ranking. So I'll build a table indexed 1..equipes, where each slot points at the first row claiming that number. Numbers outside the range are ignored, and a later duplicate does not overwrite an earlier one. The count becomes the larger of NbGroupes × NbEquipesGroupe and the number of rows actually read, still capped at Limites::Equipes. That way a header that undercounts doesn't truncate the rebuild. A number with no row gets the old empty record. The blanking code moves into a helper that takes the matching row (or none) and its group. The tests should also check that the rest of the record stays as before.

The existing test needs updating. It used to expect the whole 3524-byte record to be NUL name, blank names and zeros. Now, if its fixture gives teams names like "Équipe g.t" as the new expectations assume, each record n should decode to the name "Équipe %1.%2" built from n / 6 + 1 and n % 6 + 1, with Groupe equal to n / 6 + 1 and NumeroEquipe equal to n + 1. The 3480 bytes from offset 40 should still be 60 × 45 blanks followed by zeros. The second file keeps its old expectation, and the keep-on-second-call part is unchanged.

I'll add a test for an existing competition: 3 groups of 4, with each group file's rows written in reverse number order. With GroupeCourant at 2 and a group opened beforehand, CreerFichiersJoueurs must leave GroupeCourant at 2 and NbEquipesGroupe at 4. It must produce 12 × 3524 bytes. Record 7 must read "Equipe 02C" with group 2 and number 7, and record 12 must read "Equipe 03D". That pins down both indexing by number and leaving the open group alone.